Several places in the shell refuse to act on an instrument that is switched off, and each keeps its own copy of the check and its own message. One shows a balloon on the tab row, another shows a plain box and closes the tool, and another names the instrument in a warning box. Some paths do not check at all, such as typing a set-point or choosing another parameter page. The wanted outcome is one shared "instrument is off" check, applied consistently, with each caller keeping the style of refusal it uses now.

In this parameter-options logic, an anonymous-namespace helper RefusedWhileOff takes a raw device pointer. It returns false when the device is null or on. Otherwise it shows a balloon on CPageRoutine::kTabControlName, with texts 91 and 647 and CPageRoutine::kBalloonMs, and returns true. RunWrites and BtnUndoClick call it, and the page's CPageRoutine include is there only for that balloon. Other files carry near copies. One tool helper shows a message box and then asks to close. The hand-spot measurement code has IsOff, which also skips the external instrument type, plus a warning box that names the serial number. These copies differ quietly, and each new place that needs the check would grow yet another one.

I am moving the check into a shared shell header, InstrumentOff, with a free RefusedWhileOff(device, style), where the style picks the tab-row balloon, a plain box, or a box naming the instrument. I am also adding InstrumentIsOff for callers that only test. Here the local helper goes, and a member RefusedWhileOff() const passes Device().get() with the tab-row balloon style. The free function has to be called as ::RefusedWhileOff so the member does not hide it. BtnUndoClick keeps its null check on device before the refusal. I assume the shared body keeps the old balloon texts and timing, but I still need to check that, along with whether the external-type exemption now applies everywhere. Elsewhere I am wiring the check into set-point entry before the comm state goes idle, and into page choice in the parameter frame.

Tests should pin down three things. An off device blocks RunWrites and undo with exactly one balloon. A null or switched-on device passes through. No write or cache reset happens while the device is refused.